The Editor tab of the Options dialog lets users turn colouring, line numbers and the current-line marker on or off, but there is nowhere to say how wide a tab is or whether pressing Tab and indenting should insert blanks instead of tab characters. People who work on code with different indentation conventions are stuck with whatever the editor does by default. I want the Editor tab to offer a tab width, within a sensible range, and a choice to insert spaces for Tab. Both should show the current settings when the dialog opens and come back out with the other editor options.

Right now OptionsDialog builds its Editor tab with three checkboxes, chkColouring_, chkLineNumbers_ and chkCurrentLine_, stacked in an indented vertical layout with a stretch underneath. showEditorOptions copies three booleans from EditorOptions into those boxes. editorOptions() reads them back and brace-initialises an EditorOptions from them. The struct now has two more fields, tabWidth (default 4) and insertSpaces (default true). The dialog has to show and return them. Otherwise the two values never reach the user and always come back as the struct defaults.

The natural control for the width is a QSpinBox. I'll give it an object name so it can be found like the other named widgets. I'll cap it with setRange(1, 16) so a zero or absurd width can't be entered. It gets a "&Tab width" label with the spin box set as its buddy, so the mnemonic moves focus. The label and spin box sit in a horizontal row with a trailing stretch, so the spin box doesn't widen across the page. The "Insert &spaces for Tab" checkbox goes in its own layout below, with the same left indent as the existing checks. I considered putting it in the existing checks loop, but it belongs with the tab width rather than the display toggles, so grouping it under the width row reads better. Both widgets are built in the constructor's member initialiser list, matching how the existing checkboxes are built. The header needs a QSpinBox forward declaration and the two members, declared after chkCurrentLine_ so construction order matches the initialiser list.

editorOptions() relies on aggregate initialisation order. The new values must follow the three booleans in exactly the order the struct declares them: tabWidth, then insertSpaces. One edge case is an EditorOptions value outside 1–16, which QSpinBox will clamp when shown. That is probably acceptable, but the code that loads settings should still be checked. The mnemonics &T and &S also need a check against the tab's other labels. Whatever consumes EditorOptions in the editor still needs a look to make sure it actually applies these fields.

A test should open the dialog with non-default values, such as width 8 and insertSpaces false. It should assert that the widgets, found by spnTabWidth and chkInsertSpaces, display them. It should change them and check that editorOptions() compares equal to the expected struct. It should also check that the spin box rejects values outside its range.